Opening a document through a document template needs a QString to write failure reasons into, even when the caller has no use for them. The error should be an optional out-parameter, passed explicitly, across the document-opening and saving path. Callers that don't care should be able to skip it.

Today DocTemplate::OpenDocumentFile takes `QString& error` and assigns to it on each failure: the document cannot be made, the frame cannot be made, or OnCreateClient fails. Every caller must supply a string, and at a call site nothing shows that the argument is an output. The same reference form runs through Document::OnOpenDocument and OnSaveDocument and the overrides in CYardbookDoc, PlayDBDoc and the test document. ReadFileBytes and SavePlayDBFile are now called with `&reason`, so their reason parameter probably also becomes a pointer.

I am switching to `QString* error`. Each write is guarded with `if (error)`, so passing nullptr simply drops the message. The header comment and every override need the new signature. Callers such as the bench program must pass `&error`. CYardbookDoc forwards the pointer into LoadText unchanged. Tests should check that a failing open still fills the string when one is given. They should also check that a nullptr error on a failing path returns nullptr or false without crashing.